The audio and video decoder elements each carry their own copy of the same libavcodec plumbing. Each loads the library and raises an element error when it is missing. Each finds a decoder for the caps, copies codec_data into extradata, opens the codec and reports a failure. Each also copies every input buffer into a zero-padded packet. The copies already differ in small ways, and any fix has to be made twice. I want that shared work done in one place that both decoders use, with the same behaviour as today, so the two stay in step.

Today the audio decoder's SetFormat maps the caps to an AVCodecID with AvCodecForCaps and looks up a decoder. It allocates a context and reads sample rate and channels from the caps structure. It copies a GST_TYPE_BUFFER codec_data of at most kMaxCodecData bytes into freshly allocated, zero-padded extradata, then calls avcodec_open2 and posts a LIBRARY/INIT element error naming the codec when that fails. The video decoder's SetFormat does the same lookup, context and extradata steps before setting size and threading. HandleFrame in both maps the buffer and rejects empty or over-kMaxPacket input. It copies the bytes into s.padded with AV_INPUT_BUFFER_PADDING_SIZE zeros after them and points s.packet at them. Start in both reports the library not loading with a long message built from the major versions.

The problem is duplication, not a bug. I will add helpers to the shared header, next to AvLibrary. AvLibraryFor(element) wraps the load and the error. AvContextForCaps(caps, maxCodecData) returns a context with its codec chosen and extradata filled, or null. AvOpenContext(element, ctx) opens the codec and posts the error. AvPacketOf(buffer, maxSize, padded, packet) fills the packet from a padded copy and returns false for an empty, unmappable or oversized buffer. Each decoder keeps its own limits and passes them in, so kMaxCodecData and kMaxPacket stay per element.

I split context creation from opening on purpose, and I rejected one helper that does both. Between the two steps the audio side sets sample_rate and ch_layout, and the video side sets width, height, thread_count and thread_type. All of that must happen before avcodec_open2. Because the codec pointer no longer sits in a local, the video side reads s.ctx->codec->name for AvDecodeThreads. avcodec_alloc_context3 records the codec in the context, so that should hold, and AvOpenContext has to open with ctx->codec as well. In audio SetFormat, a caps with no codec used to return FALSE before Close(s), keeping the old context. Now Close(s) runs first and the null context returns FALSE. That seems acceptable for a failed negotiation, but it is a small change in behaviour. Video closes only if s.ctx exists, as before.

Edge cases belong inside the helpers. AvPacketOf must unmap on every path. It must still zero the padding and set only data and size, because video sets packet flags after the call. Audio finishes the frame with nothing on a false return, as now. Video used to raise a RESOURCE/READ error when mapping failed. With one false for every case, an unreadable buffer now takes the same quiet release-and-OK path as an empty one. I accept that, since the header comment documents it. The extradata rule stays the same: more than zero bytes, at most the limit, silently skipped otherwise.

Elsewhere, the implementations go in the shared source file, and the header needs gst/gst.h and vector now. After this, the std::memcpy and memset uses probably leave the decoder files, so their includes may need a look. Video Start should get the same AvLibraryFor change as audio.

Tests should pin down the following. Unknown caps give FALSE from SetFormat. A codec_data buffer at the limit reaches extradata, and one byte over does not. An empty input buffer, and one over kMaxPacket, produce no decode and no error. A normal buffer yields a packet of the exact size with zeroed padding. An open failure posts an element error. The video thread count still comes from the codec's name.